The weakness assessment still asks for the team interaction scores, and its overall rating gives a fifth of its weight to coordination, communication and leadership. Battle results never measure these, so they are always zero and are being dropped from the score records. The assessment should stop depending on them, and the overall rating should keep the same values it gives today.

Right now assessWeaknesses takes a TeamInteraction and passes it to overallRating. overallRating adds 0.2 times the mean of team.coordination, team.communication and team.leadership to the weighted profile, role and combat means, then caps the total at 100 with std::min. The records header says fields without a formula stay 0, and these three have none. So that term has always added nothing, and with the fields going away from TeamInteraction it no longer even compiles. I drop the team parameter from assessWeaknesses, both in its declaration and its definition, and from overallRating. I keep the 0.3, 0.3 and 0.2 weights as they are, so every rating comes out exactly as before. Rescaling the rest to fill the missing fifth would quietly change every reported rating, and that is a separate decision. A short comment records why the weights no longer sum to one.

Every caller of assessWeaknesses has to stop passing the team scores. Probably that is wherever the BehaviorAssessment is put together, and it still needs a look. TeamInteraction itself stays, because its other fields are still reported. A test should pin overallRating for known profile, role and combat inputs to the same number the old formula gave with zero team scores, and check that the 100 cap still holds.